When files are imported in a batch, each mail is stored through the default database connection and not inside the batch's own transaction. The one-transaction-per-batch design, with a savepoint per file, is therefore not really in force. Each mail's checks and writes should run inside the batch's transaction. Imports that are not part of a batch should keep working as they do now.

Today importMailText(text, store, …) decides only whether to store. When it stores, it calls checkImport(r) and acceptImport(r, choices). acceptImport opens its own Transaction on gsDataSource, and every helper it calls goes through the global source: checkAuktionnew, funSaveKunde/funSaveLieferant, LoadMaxGruppenID, saveGruppenID and funSaveAuktionnew. So importFiles can open a batch transaction, but nothing ties a mail's work to it. The per-file savepoint depends on the inner Transaction nesting under the batch, and a global handle cannot express that.

I will thread a Store through the chain. There will be a second importMailText overload that takes a `const Store*`, where null means "only read". The old bool overload stays as a wrapper over currentStore(). checkImport and acceptImport take the store as well. acceptImport opens its transaction on that store and runs every step through store.within(*tx). The old signatures stay as inline wrappers, so dialog callers do not change. invoiceFor gets the same overload pattern.

Every helper that acceptImport calls needs a Store overload, and I still need to check each one. In importFiles, each mail gets store.within(*batch), or the plain store when there is no batch.

A test should import two mails in one batch and refuse the second. The first must stay stored, the second must leave nothing behind, and both mails must go through the batch transaction.